Replays and traces cannot see the random draws the game makes, so a divergence between two runs of the same seeded scenario is hard to pin down. Every range draw should be observable: the bounds the caller gave, and the result.

Today Random::InRange swaps lo and hi when they come in reversed, then draws from a uniform_int_distribution on the engine. Nothing outside can watch a draw. The seed hook in random_hooks already makes runs repeatable, but when a replay drifts there is no record of which draw went differently. I'll add a second hook beside SetSeed in random_hooks. It stores a std::function, and InRange calls it after each draw with the arguments as given and the value drawn. I report the arguments from before the swap, not after, so a trace shows exactly what the caller asked for. An empty function means no observer, and the draw goes on as before.

The observer is a plain global, and unlike the seed it is not guarded by gSeedMutex. So the header has to say it is set on the event loop's thread while no other thread draws. The header also needs <functional>. A test should check the reported arguments for a reversed range, check that the value falls inside the range, and check that clearing the observer stops the calls.